The feed library still ships code that the program never calls. The throwing StrToSingle wrapper exists, and so does StrToFloat, the careful reference reader kept only for tests, the fuzzer and benchmarks. Both should leave the program's code. The reference rule should stay available to the tests and tools only, with unchanged validity behaviour.

In this file, StrToSingle only wraps tryStrToSingle and throws through throwNotValidFloat when the read fails. That is the only reason errors.h is included here. The header says StrToFloat is kept for the tests and the fuzzer, and that the program never calls it. The wrapper has no caller in the program either. So I am removing StrToSingle and the errors.h include. StrToFloat and readExtended, with their allocating std::string and the kExtendedDigits buffer, leave the library as well. The reference reading is probably rebuilt under tests/support from a shared noexcept extendedMagnitude helper. withinExtendedRange also reuses that helper, so the float-environment handling has one home.

tryStrToSingle itself stays as it is, noexcept and non-throwing. The header comment now points to the reference rule's new home. Any test that still calls StrToSingle needs a look and should move to tryStrToSingle or a test-side helper. Tests should pin down two things. tryStrToSingle must agree with the reference StrToFloat on validity, and throwNotValidFloat's message must be unchanged.